The PAD's clock reports UTC fields. The time read back is wrong around daylight-saving changes, and whenever the season at that time differs from the season now. The reason is that the local offset in effect today is added to the fields. Reading the clock should give the exact UTC instant the fields name, shown in local time, in any zone and season.

Today KVLPAD::getTime builds a wxDateTime from the decoded BCD fields as if they were local time. It then adds localOffsetNow(), which is the tm_gmtoff of the current moment. So the offset applied is today's offset, not the one in effect at the instant the fields name. A summer reading taken in winter comes out an hour off. Fields such as 02:30 UTC on 31 March land in or next to the skipped local hour and get normalised unpredictably. The right fix is to treat the fields as UTC and convert them straight to an instant, with no local-time construction step. The start-up block parser in the controller needs the same conversion, so I want one shared helper that both call instead of two hand-rolled versions. With that, localOffsetNow goes away.

The helper must also check that the fields form a real date, rejecting things like 30 February, month 13 or hour 24, and return an invalid time for them. That way the controller's own range checks collapse into it. Tests should pin down several cases under Berlin rules whatever the season is when the tests run: the skipped hour in March, the repeated hour in October, and mid-summer and mid-winter dates. For each, getTime must return the timegm instant. Record names should keep the raw UTC fields.